Today a recording carries every random number the game draws, and a replay hands those draws back one by one. That makes recordings large, and it gives a replay no way to confirm the game's outcome beyond the periodic checkpoints. Newer recordings should hold only the seeds of the random sequence, and the replay should draw the numbers itself. The replay should also confirm that each round ends exactly where the recording says, with the same score and name. Older recordings must keep replaying as they do now.

The replayer installs a random source that returns the next recorded draw from the reader. Its only check on the game is a comparison against recorded checkpoints, gated on format version 2. The recorder is moving to a seeded sequence. It writes the start seed in the header and a new seed event at the start of the turn it came in. It also writes each round's score and name once the probe reports them final. So the replayer needs a sequence of its own, seeded from the header's startSeed, and it has to follow the seed events. I choose the random source once, at construction, from a drawsItself() check on version 3 or later, rather than testing the version on every draw. Version 2 and older files still get the recorded draws.

For round ends I keep a count, roundEndsMatched_. On each recorded round end, the replayer calls probe_->observe() and compares that round against the probe's rounds. If the round has not finished or it differs, the replay is out of step, and the message names the recorded score and name, and also the actual ones when the round has ended.

There is also the opposite case: the game finishes a round that the recording never ended at that turn. That gets its own check. It is skipped for old recordings and while stopping, because those never carry round ends. A test should pin down three things: a matched sequence of rounds, a changed score reported as out of step, and a spurious extra round end. It should also confirm that a version 2 file still consumes its recorded draws.